Find, Translate, the Kanji keyboard and Options in the main window only pop up a "not available yet" notice. Users need them to work: searching the menu tree, taking translations over from another custom menu file, typing kanji, and changing program options.

Right now createActions routes eleven commands through one loop that connects each to notAvailableYet, so EditFind, ToolsTranslate, ViewKanji and ConfigOptions show a placeholder message. Their handlers now exist as slots on TMainForm: EditFindExecute, ToolsTranslateExecute, ViewKanjiExecute and ConfigOptionsExecute. So I take those four out of the pending list and connect each to its own slot. Printing, page setup, port configuration and the cutter read/write commands stay in the loop, because they still have no work behind them.

I keep the loop rather than writing a connect per pending action. That way the remaining placeholders stay in one list that gets shorter as features arrive. FormActivate calls ViewKanjiExecute when the View check mark is set or a KanjiDlg already exists, so that slot has to cope with being called both from the menu and on activation. That probably means toggling or showing the dialog without opening a second one. A test should check that triggering these four actions no longer shows the not-available notice, and that the remaining seven still do.